The query executor's header (and several neighbouring sources) have drifted out of the project's formatting style. Include lines are out of alphabetical order: "sql/planner/bound_table.h" sits ahead of "sql/error.h", and in another header <memory> follows <string>. Several long declarations are wrapped in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn that clutters every real change, and format checks complain. The files should match what the formatter emits, with no change in behaviour.

Right now the executor header lists its project includes with "sql/planner/bound_table.h" before "sql/error.h" and "sql/execution/execution_result.h". Sorted order puts it after the execution include and before "sql/planner/plan.h". Several member declarations are also wrapped by hand in a way the formatter would lay out differently. These are execute_table_scan_with_orderby, execute_union, execute_except, execute_with_needed_columns and the static projected_positions. Some break right after the opening parenthesis where the parameters would fit aligned after it, and the reverse. Nothing here is a logic problem. The text just does not match the formatter's output for the configured column limit. Probably someone edited these by hand or under a different setting.

The fix is to bring each of these into exactly the formatter's shape rather than into some other style that merely looks tidier. The point is that a later formatter run over the file changes nothing. The rule I apply is simple. Where the first parameter still fits after the open parenthesis, parameters are aligned under it, packing as many per line as fit. Where aligning would overflow, as with projected_positions and its long vector-of-optional parameter, the break goes after the parenthesis with a four-space continuation indent. For execute_union and execute_except that means putting both ExecutionResult parameters on the first line and "bool all" below. execute_intersect has a longer name, so it keeps its current wrapping.

The same drift shows up in the sibling files, and they get the same treatment. There are misordered includes (literal_binding.h, <memory>) and misaligned continuation parameters in qualified_over and rows_of_join. A single-statement for loop and a few expressions run too long and need wrapping. Some short bodies fit on one line, such as allocated_bytes and execute_connectives_pairwise's signature, and should be joined. Trailing comments in TableContext and ColumnReference need to be realigned to the longest member in each block. I make sure every edit is whitespace-only or an include reordering. No parameter names, default arguments (rows_in_place = false stays) or doc comments change.

The one real risk is include reordering. If a header silently relied on bound_table.h being included before error.h, the new order could break the build. Probably neither depends on the other that way, but I will check that every touched translation unit still compiles. I should also confirm that the declarations still match their out-of-line definitions. Reformatting should not touch that, but a stray edit inside a signature would turn into a link error or an overload mismatch.

There is no behaviour to test. What matters is that the build succeeds and the existing test suite passes unchanged. I will also run the formatter in check mode over the touched files and expect it to report no differences. That is the property this change is meant to establish.